Today any web page a phone or computer has open, from any site, can open a WebSocket to the hall server or load the remote page, and its wrong tokens use up the operator's limited tries. Only the server's own pages, or an address opened directly, should get in. Others should be turned away at once with a clear status. A malformed handshake should get a clear answer too. A remote holding the right token should keep its place when the hall is full. "Too many tries" should say how long to wait. A command from a double tap should not fire on a screen it was not meant for.

The `/ws` route takes every GET and only answers 426 when the Upgrade header is not "websocket", compared without case. Anything the route takes, the HTTP server upgrades, whatever page the request came from. `/remote` checks only the token and the wrong-token counter. So a page on another site that the user happens to have open can reach both, and each of its guesses counts against the address in `wrongTokens_`. That address is the same one the operator's phone uses, so the operator gets locked out.

I want the refusal to come before the upgrade, not after it. Once the server has upgraded, all I can do is close the socket, and the foreign page has already connected. The server upgrades only what a route matches, so I'll subclass `QHttpServerRouterRule` and override `matches` so that it also asks a predicate. The `/ws` rule then admits a request that doesn't ask for a WebSocket at all, so it can still be told 426. It also admits a handshake that comes from the server's own pages. A foreign handshake matches no route and falls to the missing handler. That handler answers 403 for a WebSocket request on `/ws` and 404 for everything else. Inside the route I'll read Upgrade and Connection as comma lists of tokens, compared without case. A request with Upgrade but without "Connection: Upgrade" gets 400, so it is never left hanging.

`fromOwnPages` decides where a request comes from. If Sec-Fetch-Site is present it must be "same-origin" or "none". An absent Origin means no browser page, or an address typed or scanned, and is let through. A present Origin must parse strictly and must be http. Its port, defaulting to 80, must equal the server's. It must have no path, and its host must be "localhost" or a literal address that matches one of `QNetworkInterface::allAddresses()` under tolerant conversion. I match by address rather than by name because any name could point at this machine. `/remote` gets the same check and returns a 403 page before any token is tried, so foreign tries never reach `wrongTokens_`.

Alongside this, `accept` now passes the guarded TCP server whether the socket's token matches. That is the new third argument to `upgraded`, which lets a remote keep its place when the hall is full, and it means reading `requestUrl` earlier. `welcome` asks `waitMs` instead of `mayTry` and sends the wait in whole seconds, rounded up, with the TooMany refusal. `sendState` follows the limits struct, which now nests `unsentBytes` under `connections`. I still need to check `RefusalText` and the page script for the new wait argument and the Unavailable refusal.

The deferred trigger in `runCommand` can fire after an earlier tap has already changed the screen. I'll capture `screen_` and the socket as `QPointer`s. The command runs only if that same screen is still current and visible, and if its actions still contain the command. Otherwise the sender, if it is still a client, gets an Unavailable refusal.

Tests should pin the immediate status of raw requests. That means 400 for an Upgrade without Connection, 403 for a handshake with a foreign Origin, and no Access-Control-Allow-Origin header in any answer. A loop of foreign guesses should leave the operator's tries untouched, while the server's own pages still connect. The TooMany refusal should report a wait just under 60 seconds.